The options window reaches into the global main window for everything it needs: toolbar actions, the profiles menu, the serial port list and the folder chooser. When no main window exists, as in tests or a standalone setup, the toolbar loses its Save, Help and Exit buttons and the profiles menu is never filled. The options window should get its commands, serial ports and dialogs from whatever is hosting it, and it should always build the full toolbar and the profiles menu. This makes it testable in isolation and in line with the other child windows.

Today TOptionsForm has a default constructor. It checks the global MainForm throughout. If MainForm exists, the toolbar gets MainForm->SaveToFileAction, the profiles button, HelpOptionsAction and FormExitAction, with separators between them. If it doesn't, the toolbar gets only the profiles button. The profiles popup is built by MainForm->CreateProfilesMenu, kept current through MainForm->ProfilesMenuCheck on aboutToShow, and torn down in the destructor by MainForm->DestroyProfilesMenu. It only works when the main window is present. UpdatePortCombo reads the global SerialPortList, and WorkFolderButtonClick calls a free Dialogs() function. So the form depends on hidden globals, and its behaviour changes depending on whether a main window happens to exist.

The configuration and output calibration forms are moving to a model where they receive a TShellContext and ask it for commands by identifier. Child form factories now take a const TShellContext &. Commands are looked up as FContext.Command(ciSomething) instead of through named QAction members on the main form. The options form should follow the same model. It will store a reference to the context and fetch ciSaveToFile, ciHelpOptions and ciFormExit from it. That means the toolbar no longer needs a branch, because the context always provides the actions. Ports come from FContext.Ports() and the folder chooser from FContext.Dialogs().

I can't ask the context for the profiles menu the same way. The create, check and destroy helpers were MainForm members. I'll call free CreateProfilesMenu, ProfilesMenuCheck and DestroyProfilesMenu declared in a ProfilesMenu header, which I need to write or confirm. The aboutToShow connection moves out of the MainForm block and uses this as the receiver, so it disconnects when the form dies rather than when the main window does. The menu is now built unconditionally, and the destructor destroys it unconditionally to match. Creation and destruction must stay paired. Those functions must not depend on MainForm being alive, or a standalone options form would still crash or show an empty menu.

I'm deliberately keeping the remaining MainForm block. OptionsChanged, LanguageChanged, ComPortLockChanged and the initial SetPortLocked(MainForm->ComPortLocked()) still wire into the main window. Moving those signals into the context is a larger change, and nothing here needs it. So the form still partly knows about MainForm, and that is acceptable for now.

Because the context is held by reference, it must outlive the form. The main window owns the context and the forms it creates, so that should hold, but I'll check how the factory passes it in. FContext.Command must return a valid QAction for each identifier used here. If it could return null, the toolbar would get a null action, so I'll confirm the lookup always returns one. Whoever builds TOptionsForm needs updating: the cfOptions factory in the main window, any test setup, and the header, which gains the constructor parameter, the FContext member and a forward declaration. The ShellContext and ProfilesMenu includes come in here.

For tests, the main form test already registers context-taking factories and checks shortcuts through Command(ciSaveToFile) and the others. For the options form itself, I'd build it with a test context and confirm that the toolbar holds the context's save, help and exit actions. I'd check that the profiles menu gets populated without a main window, and that the port combo shows the ports reported by the context's port list rather than the global one.